Each exported transaction writes the expense and card account names through the full character-escaping routine, once per posting and so twice per transaction. The account names are the same for the whole export, so this repeats identical work for every line. For large exports the work should be done once per export, and the output must stay exactly the same.

Right now `posting` takes the account as a QString and calls `out.text(account, plainUnit)`. That runs the replacement logic over `frame.accounts.expense` and `frame.accounts.card` for every line, even though both come from the frame and never change within `transactions`. The same pattern is in the sibling exporter that uses `payeeUnit` and four-space indentation. I want to escape each account once, before the loop, and then append the ready bytes.

To get bytes that match `text()` exactly, I'll add a static helper on ExportText. It builds a throwaway ExportText, runs `text()` with the same replace functor, and returns `take()`. I prefer this to copying the escaping logic, because the output then can't drift from what `text()` produces. The buffer size is a guess of eight bytes per UTF-16 unit, which should cover any replacement. Whether `text()` checks capacity or assumes it is something I still need to look at. `posting` then takes the escaped bytes and writes them through QLatin1StringView, so the bytes go out unchanged. Tests should compare full output before and after for accounts that contain characters `plainUnit` and `payeeUnit` replace, and for an empty account name.